Input files whose names contain non-ASCII characters, such as accented letters, cannot be read reliably: the name text is not converted to the form the operating system expects. Such files should open normally. A name that no file can have should count as an unreadable file, not make the reader fail.

Today `Lit_Octets` passes its `std::string` straight to `std::filesystem::status`. The implicit conversion to a path uses the platform's native narrow encoding. On a system whose narrow encoding is not the one our text uses, an accented name probably ends up pointing at a file that does not exist. The function then reports "no file" for a file that plainly exists. I want to convert the text explicitly with `Chemin_Systeme` from `base/chemins.h`. The IGES writer's overwrite check and the CLI's default destination name use the same helper, so every path goes through one conversion. I rename the parameter to `texte_chemin` so that `chemin` becomes the converted `std::filesystem::path`. I still need to check that the later open in this function uses that path and not the raw text.

The conversion can probably throw `filesystem_error` for byte sequences that cannot be converted. The function's contract says it returns nothing when the path names no readable regular file. So I catch that exception and return `std::nullopt` rather than letting it escape. Tests should read a file with an accented name successfully, and should check that an unconvertible name yields no content instead of an exception.